When the wallpaper gets set again at login on a desktop that forgets it with the session, the doctor command does not say when the desktop last received the wallpaper or which desktop took it. It also does not say whether the files were composed fresh or handed on as they were. That leaves users and maintainers unable to tell a fast reuse from a recomposition when a wallpaper looks stale. The doctor report should gain a "last set" line giving the time, the desktop and whether the files were reused or composed, or say that nothing is recorded.

runDoctor already prints aligned lines through line(), with labels padded to labelWidth(). That width is computed from a fixed set of translatable labels such as "calendar:" and "kept:". The report then checks the wallpaper file and describes what the desktop shows now. Nothing in it reflects the new record that the install side writes once the desktop takes the files. That record holds a fingerprint, setAt as seconds since the epoch, a reused flag and the desktop's name. It sits beside the wallpaper file, at the path given by wallpaperRecordPath.

I will read that record with readWallpaperRecord on wallpaperRecordPath(wallpaper) and print it as one line. The time is formatted with QDateTime::fromSecsSinceEpoch as yyyy-MM-dd HH:mm, which is enough to tell today from yesterday. The desktop name may be empty, because writeRecord falls back to an empty string when it has neither setBy nor a desktop, so I show "an unknown desktop" then. The reused flag chooses between "(files reused)" and "(composed)". When there is no record, or it cannot be read, the line says "not recorded" rather than leaving the line out, so the doctor still shows the field. I leave the fingerprint out because it means nothing to a reader. The new label "last set:" has to join the labelWidth list, or the column alignment breaks when the label is wider in some translation. The strings need a translator comment for %1 and %2.

A test should check both branches of the line: a record written with reused true shows "files reused", a record with reused false shows "composed", and a missing record file shows "not recorded". It should also cover an empty desktop name.